qxprint's check on where its standard error goes does not cover runs that end in a fault of their own. Examples are a usage fault such as an unknown option, or a job file it cannot read. When standard error is redirected onto a file of the --root machine or onto a file the run reads, the fault message should not be written there. Such a run should end with status 1 and write nothing anywhere, like any other run whose standard error is refused. The outputs tests should cover these fault cases. The folder scaffolding those tests copy from file to file should also live in one place.

The outputs test builds its own scratch folder under the test temp dir, named by pid. It writes add.json, ok.json, cancel.json and job.json into it. It has its own Write, Read and PngTo helpers, and a Run that writes run.sh and calls std::system, decoding the status with WIFEXITED. It also defines kQxui, Outcome and Replaced locally. The replaced-outputs test carries nearly the same set. I plan to lift all of it into a shared fixture, qxtest::FolderTest, in tests/tools/outputs/folder_fixture.h, which provides RunScript and the helpers. Both tests then derive from it.

After that, OutputsTest keeps only what is its own. SetUp calls FolderTest::SetUp and writes ok.json; the other setup files probably come from the fixture now. Run stays a thin wrapper that prefixes "set -o pipefail" and the serve() helper before handing the script to RunScript. The comment on Run should say that errors.txt is where standard error goes only when the script says so. The shared PngTo takes a list of targets, so the call sites pass a braced single target. This lets the sys/wait.h, fstream and iterator includes go. I choose the fixture over leaving two copies because the copies have already drifted: the replaced test's PngTo takes several targets and its Run sends shell noise to shell.txt.

The real gap is in qxprint. Today its argument loop returns Usage(err, …) the moment it meets a missing value, an unknown option or a second job file. It does this before anything has decided whether err may be written at all. A redirect like "2> m/registry.json" or "2> job.json" would then be written by the very message that reports the misuse. In qxprint's Main, I record the misuse instead of returning and keep going. The run's files (both driver modules and the job file, if any) are gathered so that standard error can be decided first. Only then is the misuse or the help text given. The unreadable-job case probably already falls after that decision once it is in place, but I want a test to prove it.

In EveryProgramsStandardStreamsAreDecided I add two qxprint rows that share a qxprint prefix. One appends --no-such-option after job.json. The other points at bad.json, which holds "no job". Each row gets a fault flag. A faulting run does not behave like a normal run under the other stream redirects: it ends non-zero even where nothing is refused. So fault rows are run only against the stream entries whose expected line is empty, which are the ones refusing standard error. The existing skip for cancel.json redirects on programs without QX_UI_SCRIPT stays as it is.

The test comment above this case gains one clause: a run that would end in a fault of its own is also refused with status 1 and nothing written. The existing per-stream assertions should then pin down that, for the fault rows, the status is 1 and none of errors.txt, out.txt, t.jsonl or report.json appears. They should also pin down that the machine and the input files are left byte for byte as they were.

Alongside this, the output writer is being changed to take the streamed-output lock when it first opens the old file, rather than only at commit. I need to check that the replaced-outputs test, now on the shared fixture with its permissions tweak, still passes with that. Its Run simply appends "2> errors.txt" to the script before calling RunScript.